Multi-line text in chart cells gets clipped on screen. BlockSize rounds the total height only once, but a label lays out each line in whole units, so the measured block comes out shorter than what the label really needs. On the North chart that can cut off the last line. The measured size should match what a label actually lays out.

Right now BlockSize takes the widest line with horizontalAdvance, takes the ceiling, and adds one unit for the width. For the height it multiplies the fractional lineSpacing by the number of lines minus one, adds the fractional height, and takes the ceiling of that total once. A QLabel on screen does it differently. Each line takes a whole number of units, so the fractions add up past the single rounded total. The box from place.TextBox.toAlignedRect() in the North chart widget is then probably too short for text with several lines.

I'll round lineSpacing and height up separately before combining them, and add one unit of slack to the height to match the width. With one line, the lineSpacing term is zero, so the result is the rounded-up height plus one, which is still a bit taller than before. The heights of other measured boxes, and any layout that depends on them, probably change too and need a look. A test should check that the block for text with two or more lines is at least as tall as a QLabel's sizeHint for the same font.